When the program cannot write a file or folder, the advice it gives the player is vague. It should be able to say who owns the path and whether the problem is the owner's permissions or a different owner. That way the player gets a concrete fix, such as changing the permissions or the owner.

Today the header offers FileExists, IsReadOnlyFile and IsDirectory. IsReadOnlyFile folds everything into one yes/no. It is true if no write bit is set or if access with W_OK fails, and it is false for a missing file or a folder. That is enough to refuse a write, but not enough to explain why. A path owned by another user, such as one left behind by running as root, needs different advice from a file of ours whose owner-write bit is off. I want one stat-based query that fills in a small struct. It holds the owner's uid, whether that uid equals geteuid, whether S_IWUSR is set, and whether access W_OK succeeds. It returns false when stat fails, so a missing path reports nothing. I would rather not add several separate predicates that each stat again.

For a folder, "writable" means new files can be made in it, which is what W_OK reports. I am leaving IsReadOnlyFile as it is, because its callers rely on the current behaviour. Any other platform backend probably needs its own GetOwnership, and the code that writes the advice still has to call it. Tests should cover four things. A missing path returns false. A file we own reports mine and ownerWrites. A chmod'd read-only file of ours reports ownerWrites false and writable false. A folder reports the same fields as a file.